When a format table is written with its entries out of key order, the editor shows them in text order, but the simulator reads them by distance. The dialog should show and check the table the way the simulator reads it. Edits should also still land on the right entry in the text.

Today the dialog keeps one copy of the table, `edited`, and on accept it checks `offendingEntries(edited)` alone before closing. The model now keeps entries in key order, with each one's `loadedIndex` giving its place in the text. The checking function now takes the table as loaded alongside the edited one, so the dialog has to hold on to what it opened with. I'll add an `opened` member, set from the same table as `edited` in the constructor, and pass it to `offendingEntries(edited, opened)`.

After a distance edit, rows can fall out of key order. On a clean accept I'll call `putInKeyOrder(edited)` just before `QDialog::accept()`, so the table handed back matches how the simulator reads it. This is safe for writing because the text order is rebuilt from `loadedIndex`, not from the vector's order. Sorting on every keystroke would move rows under the user, so I sort only on accept. Equal distances keep their order but are flagged anyway. Tests should load an out-of-order file and check that it is shown by key.